The page editor in the main window reports editing, selection and new-object changes through plain std::function callbacks, each of which holds a single listener that is set by assignment. The main form also finds the arrange commands (bring to front, bring forward, send to back, send backward) by looking them up with object-name strings. Because of this, the wiring is easy to break without anyone noticing: a misspelled name or an overwritten callback fails quietly at runtime. I want these hookups to be type-checked at compile time and to follow the Qt conventions used elsewhere in the main window. The existing behaviour must stay the same.

At the moment, TMainForm::CreatePageEditor assigns lambdas to OnEditingChanged, OnSelectionChanged and OnNewObjectReleased on TKXMPageEditor. The editor guards every call with an "if (callback)" check. For the arrange commands, a small helper calls FActions->Action(name) with strings like "MIEditBringToFront2", and that relies on findChild. If the name is wrong, the action pointer comes back null and the connect fails at runtime, not at compile time. The editor is a QObject already, since it filters events and its slots receive QAction::triggered. So turning the three callbacks into signals costs very little. I also get several listeners and automatic disconnection when a receiver is destroyed.

My plan is to declare EditingChanged, SelectionChanged and NewObjectReleased as signals and emit them unconditionally. The null checks are no longer needed because an unconnected signal simply does nothing. In the form I connect EditingChanged directly to TMainForm::EditingChanged and SelectionChanged to TKXMDesignPanel::UpdateProps. NewObjectReleased needs the editor's NewObj(), so it goes to a lambda with FDesign as the context object. That way the connection is dropped if the panel is destroyed first. For the arrange commands I use typed accessors on TKXMActions instead of name lookup, so the generic Action/Menu/ScriptItem lookups can go away. I also have to move the other callers, such as ConnectBrowser's tree-delete, over to accessors. The editor's eventFilter currently reaches into TMainForm for its exception handler. I'll route that through an errors module so the editor no longer includes the main form header. TMainForm::SetEditing only forwarded to the editor, so it can be dropped, but I still need to check its callers.

Edge cases: ResetNewObject now always emits NewObjectReleased. That matches the old behaviour whenever a listener was set. A test should check that leaving editing mode saves the page first and then emits EditingChanged exactly once. It should also check that toggling the same type twice emits NewObjectReleased, and that each of the four arrange actions reorders the selected objects.